The operator server command-line tool only ever keeps its data in memory: whatever users create while it runs (accounts, bookings and the like) is gone when the process stops, and every start begins again from the scenario seed. I want to be able to start it with `--state DIR` and have what users make survive restarts by living in that folder. Without the option, behaviour should stay as today, in memory only. This matters for longer manual testing sessions that span restarts.

Today main parses only --port and --scenario into an Options struct and builds sandbox::OperatorServer from the scenario directory alone. The server constructor already takes an optional std::filesystem::path stateFolder. When one is given, it opens a StateStore on that folder against the loaded state. So the capability exists below. The tool simply never passes a folder, which is why everything stays in memory.

I'll add an optional path to Options, parse "--state" the same way as "--scenario", and pass it straight to the constructor. The usage line and help text also gain the option, noting that the default is in memory only, so users know what they get without it. I keep it as std::optional and don't default it to some directory. Persisting silently would change behaviour for everyone who runs the tool today. The value goes through as-is. Checking whether the folder exists or can be written is probably the StateStore's job, and any error it throws should land in main's existing try block. That still needs a look.

Alongside this, the server now tells ScenarioState::load to use Seeding::Later when a state folder is given. That way the seed's passwords aren't hashed twice, since hashing is slow. A test should pin down three things: the server started with --state keeps a user-made record after a restart; it starts from the seed when the folder is fresh; and an unknown option or a missing value still gives the usage error.